The reminder tests that run against a fake notification server are fragile. The icon check reads the image hint from stored hints after the D-Bus call has returned. It reads only width and height and never closes the structure. At the end of the suite, the private message bus daemon is deleted while it is still running instead of being stopped. The tests should check the icon size reliably. The daemon should be shut down cleanly so that no stray process or teardown warning is left behind. The tests should keep reading files through the shared test helper under its current name.

At the moment, `FakeNotificationServer::Notify` takes the hints as a const reference and stores them whole, including "image-data", in `shown`. The test later pulls that entry out as a `QDBusArgument`, opens the structure and streams out only width and height. It never calls `endStructure`. A `QDBusArgument` is a view onto the message it came from. Demarshalling it long after the slot has returned, from a copy held in a vector, probably only works by accident. Reading half a structure without closing it is also sloppy, because Qt can complain about it.

I want to decode the image where the message is still alive, inside `Notify`. I'll take the hints by value so I can `take` "image-data" out of the map. Then I stream the whole struct: width, height, stride, alpha, bits, channels and pixels, in that order, and close the structure. I keep only the resulting `QSize` in a member on the fake server, named for the last image-data hint. The stored hints then hold no `QDBusArgument` at all. That is fine, because the other assertions only look at plain string hints such as "desktop-entry".

I could keep the test-side decoding and just add `endStructure`, but that still leaves the read after the message has gone. Another option is to deep-copy the argument into some owned form. Recording the size at the point of receipt is simpler, and it is all the assertion needs. The test then compares that value with 128×128, the program's icon. One edge case matters. If a notification arrives without "image-data", `take` returns an empty variant and the streaming reads nothing useful. The width and height stay 0, so the size check fails clearly and does not crash. Because only the last notification's size is kept, the assertion has to run right after the notification it cares about. It does, since it follows the Eva checks and comes before further appointments are typed.

For the daemon, `TearDownTestSuite` currently just deletes the `QProcess`. Destroying a `QProcess` with a running child makes Qt kill it, but Qt also warns that it was destroyed while running. I'll `kill()` it and `waitForFinished()` before deleting. That way the bus is gone deterministically and nothing lingers between suites.

The file-reading helper the tests share is probably now called `ReadFile` rather than `ReadText`. I'll update the three call sites: the two settings-file checks for "[Avisos]\nminutos=60" and "minutos=0", and the year-log size check against 2 * kRecordSize. The helper's definition still needs a look to confirm the name and that it returns the bytes unchanged, because the size comparison depends on that. The tests should continue to pin down the same behaviour. They check app name, icon, summary, body, actions and desktop-entry for Eva, and that the image is 128×128. They also check that the aviso setting is persisted and that the no-server case logs a single line while the book still writes two records.